The colour-conversion benchmarks (RGB→L, RGB→Lab, Lab→RGB) only run on the shared 4000 × 3000 source image. Their performance targets are stated for a 6000 × 4000 image, so today we cannot check the numbers against the targets without rescaling by hand, and we cannot rule out effects that only appear at the larger size, such as cache behaviour. I want these three benchmarks to report results at both 4000 × 3000 and 6000 × 4000, with throughput and size reported for the image actually processed. The other row kernels should stay as they are.

Right now every benchmark in this file takes its input from `Source()`. That function lazily builds one static 4000 × 3000, three-channel `PelImage` with a deterministic pattern, `(x*7 + y*13 + c*101) % 1000 / 999`. Each benchmark then calls `pelbench::Measure` with a hardcoded element count of `kW * kH` and dimensions `kW, kH`. So the size is fixed in two places per benchmark: the image and the figures passed to Measure. The colour conversions' targets are stated at 6000 × 4000, so they need a second size, and the reported work has to follow the image that is really used.

I'll have Google Benchmark carry the size as arguments. I register `BM_ConvertRgbToL`, `BM_RgbToLab` and `BM_LabToRgb` with `Args({kW, kH})` and `Args({6000, 4000})`, so each gets two clearly labelled runs. A separate benchmark function per size would duplicate bodies. Changing the global constants would move the other kernels too, which I don't want.

To build the image I'll pull the fill loop out of the lambda into a `MakeSource(w, h)` helper. `Source()` keeps its static 4000 × 3000 image and its signature, so the untouched benchmarks behave exactly as before. A new overload `Source(const benchmark::State&)` returns the existing image when `range(0) == kW && range(1) == kH`. Otherwise it returns a second lazily built static of 6000 × 4000. Keeping statics matters: building a 24-megapixel float image inside the benchmark every time would be wasteful, and function-local statics initialise once and in a thread-safe way. The pattern stays the same formula, so both sizes hold comparable data.

The overload does not read the arguments generally. Any pair other than 4000 × 3000 maps to 6000 × 4000. That is fine while only those two registrations exist. Still, if someone later adds a third size, the image will silently disagree with the arguments. To keep the reported figures honest anyway, the three benchmarks will derive the count and dimensions from `s.width` and `s.height`, not from the state or `kW`/`kH`. That way Measure always describes the image that was actually processed. I'm assuming `PelImage` exposes `width` and `height` as public members; I should confirm that in the header. Memory roughly triples when the large image is built: 6000 × 4000 × 3 floats is about 288 MB on top of the existing one. The large image is only created if a 6000 × 4000 case actually runs, so a filter that selects only the small runs avoids it.

The header comment needs to say that the colour conversions also run at 6000 × 4000 and why. `ColorToGray` and `ColorTwist` are colour operations too. They have no stated large-size target that I know of, so they stay at one size. I'll check whether anything that parses benchmark names, such as a baseline comparison script, expects the old unsuffixed names, because these three will now be reported as `BM_RgbToLab/4000/3000` and `/6000/4000`.

For verification, I'll list the benchmarks and confirm each of the three conversions appears twice with those suffixes while the rest are unchanged. The per-item throughput for the large run should be based on 24,000,000 pixels, which confirms Measure sees the real dimensions. I'll also check that the small run's numbers match what the old unsuffixed benchmark reported.